The audit compares each exposure's computed AGD with the dose the unit reported. It has no way to set a unit's doses against diagnostic reference levels. Users want to pass a file of reference levels with `--reference-levels FILE`. Each level has a modality, a thickness band, mGy, and optionally a view. The audit should compare each unit's median AGD in that band with the level. A malformed level file should be refused before any computation starts, with the same file, line and value message that the measured tables give.

Today `runAudit` reads the measured output and HVL tables inside one try block. Any `MeasuredError` there is turned by `measuredMessage` into a message that names the file, line, column and value, and the run returns 2 before any nodes are computed. The reference-levels file belongs in the same place. A bad level is the user's to fix before anything runs, the same as a bad measured table. So I read it there with `readReferenceLevels` into a local vector and let the existing catch report it. I am not adding a separate error path. This file can fail in two new ways: a modality that is neither 2d nor dbt, and a band whose end is at or below its start. `measuredMessage` switches on `MeasuredFault`, so it needs cases for `BadModality` and `BadBand` that point at the new texts `measuredBadModality` and `measuredBadBand`.

The levels have to reach `writeOutputs`, so I move them into the `AuditRecord` next to the nodes and computed values. I also set `withLevels` from whether the option was given. The flag tells "no file given" apart from "file given but with no levels", because both leave the vector empty. Probably only the first should leave out the reference table. Tests should cover each new fault's message and exit code 2. They should also check that the record carries the levels and the flag, both with and without the option.